The output bar's text can look wrong on screen: glyphs may not be drawn where the editor thinks each character is. The visible result is letters that overlap or leave gaps, or a caret that sits off from the text it marks. Nothing checks this end to end today. The existing editor-text tests only cover script windows, where SQL must stay in columns and the horizontal scroll bar must come and go with long rows. The output bar uses the stock GUI font without colouring. On screen, each of its rows should be inked exactly where its characters' caret positions say.

The end-to-end editor-text tests start the program through the program driver. They read caret positions through GUITHREADINFO, because the caret belongs to the program's thread. They check script windows: columns hold across faces, and the horizontal bar appears only for long rows. The output bar is never exercised, and no test compares what is painted with where the editor believes characters sit. A mismatch between the drawing path and the caret/hit-test path would pass unnoticed.

The check I want is the strongest one I can get without knowing the implementation. For each row, I predict the exact set of inked screen columns, then compare it to what is actually on screen. To predict, I take each non-space character's caret x and add the columns that glyph inks when drawn alone in the same font. So I need a helper that renders a single character into a memory bitmap at a known origin and reports ink columns relative to that origin. The origin sits 40 pixels in, so overhanging ink to the left is still caught. The font is the stock DEFAULT_GUI_FONT, since that is what the output bar uses.

CaretX needs to return the caret's top as well, so I know where each row sits vertically. An optional y pointer keeps the existing callers unchanged. The caret only exists when the editor has focus, so I post a click to the output editor. I also post Insert to switch to overwrite mode, where the caret stands at a character's cell. The text ends with CRLF, and the selection is parked at the end before capture, so the caret rests on an empty last row and never adds stray ink. The bar is opened by posting ID_VIEW_OUTPUT and found by IDC_OUTPUT_EDIT, which means including the resource header. The rows are realistic: an "Executing …" line with a Windows path and spaces, and a success line.

Reading the pixels has to go through the screen. The program paints into its own window surface, so I BitBlt the client area from the screen DC into a compatible bitmap. Before each attempt I force a synchronous redraw and retry inside WaitFor for up to 3000 ms, since painting is asynchronous. The background is sampled near the right edge of each row instead of being assumed white, in case the editor's background differs. Scanning covers tmHeight rows from each caret top. Predicted columns are clipped to the client width.

On failure, a bare boolean would be useless, so I build a per-row report of "missing" and "stray" columns. Checking that report against an empty string makes the expectation print the difference. GDI objects and DCs have to be restored and released in both the helper and the test, and the screen DC must be released only after the last blit.

Edge cases: spaces are skipped because they leave no ink. Glyphs that overhang into a neighbour's cell are fine, because prediction uses a union of sets, and the same holds for kerning-free overlap. Antialiasing shows up as any non-background pixel on both sides, so the comparison stays consistent as long as the editor draws with the same font and quality. If it does not, the test will rightly flag it. The file's header comment also needs widening, since it now covers editor text generally and not only script windows.